The main window always opens at its designed size and position. On a small or differently arranged screen it can therefore end up partly off-screen or larger than the display. It should fit on the screen it opens on. Once the diagram's size can vary like this, the out-of-memory message and the drawing size need to follow the size actually requested, not a fixed 725 by 618.

Today the TFormMain constructor calls resize(DesignedClientSize) and then move(DesignedPosition). Nothing checks whether that rectangle fits the available screen, so a smaller display or a second monitor can leave the window clipped or out of reach. I want one placement step, PlaceOnScreen(*this, DesignedPosition, DesignedClientSize), that keeps the designed values where they fit and otherwise probably shrinks and moves the window into the available area. Keeping this out of the form keeps the constructor simple, and the step can then be tested alone. Edge cases are a screen smaller than the design and a position that would put the window past an edge.

Once the window can be smaller, the diagram's size varies. PaintDiagram currently passes PaintBox1->width() and height() to the painter. I will ask the paint box for its DiagramSize instead, so the paint box alone decides the size that is drawn. Whether that differs from the widget's own size still needs a look. The failure text used to hard-code 725 by 618. It now takes %1 and %2, so the localized messages need updating in every language. A test should record the size the painter was asked for and check that the shown message contains that same size.